The config module does its own low-level file handling: it opens, stats and reads the config file with raw POSIX calls, and it has a private routine that replaces the file atomically. The rest of the project has shared file helpers for the same jobs, so this copy is duplicated and can drift from them. Loading also checks whether the file exists and then opens it as a separate step, so a file that vanishes in between gives an error instead of defaults. Config loading and saving should rely on the shared file utilities, with unchanged behaviour for users.

Today `Load` calls `GetConfigPath`, then runs `::stat` on the path. If that fails with `ENOENT` it returns `DefaultConfig()`. Any other failure is wrapped as "failed to read config file". It then calls the file-local `readFile`, which opens with `O_NONBLOCK`, runs `fstat`, rejects directories and non-regular files, and refuses anything over `kMaxFileSize` (32 << 20), checked both before and during the read loop. `Save` serialises and hands the text to the file-local `writeFileAtomic`. That routine follows a symlink via `realpath`, keeps the old mode bits, writes a `mkostemp` temp file, fsyncs, renames and syncs the directory. All of this is generic file code living inside the config module.

The existence check and the open are two separate steps. If the file disappears between `stat` and `open`, the open fails and `Load` reports an error instead of falling back to defaults. The file is also stat'ed twice. I want one call that reads with a size cap and reports "not found" as a normal outcome. So I am moving to a shared `ReadFileLimited(path, limit)` that returns a result holding an optional string: an error for real failures, an empty optional for a missing file, and the contents otherwise. `Load` then becomes read, propagate the error, return `DefaultConfig()` on empty, and parse `**data`. The save side calls the shared `WriteFileAtomic` with the same error wrapping as before.

I could keep the local helpers and only fold the missing-file case into `readFile`. That would leave the config module as the only owner of temp-file, fsync and symlink logic that other writers in the project probably need as well. Centralising it means one place to fix and one place to test. With the raw syscalls gone, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>` includes are no longer needed here. `kMaxFileSize` loses its `off_t` type and becomes `int64_t`, keeping the same value, which is what the shared reader is expected to accept. `<climits>` replaces `<limits.h>`.

`ConfigDirLocation` and `kDirName` also leave this file. The `APPDATA`, then absolute `XDG_CONFIG_HOME`, then `HOME/.config` lookup is platform path logic rather than config logic. `GetConfigDir` probably depends on it, so I still need to confirm where that lookup lives afterwards. The precedence order and the rule that a relative `XDG_CONFIG_HOME` is ignored must be kept exactly.

The edge cases come down to the shared helpers matching the old behaviour. A directory at the config path must still be an error, not defaults. A non-regular file must still be rejected. Oversize files must still be refused even if they grow during the read. A missing file must still yield defaults, and only `ENOENT` should count as missing; permission errors must still surface. On save, writing through a symlink has to keep the link and replace its target, and an existing file's mode must be preserved. I need to check that `WriteFileAtomic` really does both, since the local version did.

Tests should cover these cases. `Load` with no file returns `DefaultConfig()` and no error. A directory at the path gives a "failed to read config file" error. A file just over the cap is rejected. Valid JSON round-trips through `Save` and `Load`. Saving through a symlink leaves the link in place and updates its target. A file created with a restrictive mode keeps that mode after `Save`.